The timeline tests fall behind the rest of the flash test suite. They still use the old harness name, while other files are moving to a shared movie-under-test helper. The goto cases run in one hand-rolled loop, so a failure shows only a message tag and stops the whole block. The test that goes back through the display list checks rendered pixels here, although that behaviour belongs with the display-list tests. Nothing checks whether the movie is still playing after it stops on its last frame or after a goto.

Bring these tests in line with the rest of the suite. Each goto case should run and report under its own name. Coverage should also include the playing state after a stop and after a goto.

Today every test in this file builds a `MovieHarness`, and most load a `CountingMovie` and compare trace lines with `FrameTraces`. The goto test is one `TEST` that holds a local `Case` struct. It builds four cases by hand in scoped blocks, pushing each with a move, and loops over them. Each expectation is tagged with `<< c.name`, but an `ASSERT_TRUE` on `Load` in the loop still aborts every remaining case. The file also holds `GoingBackRebuildsTheDisplayList`, which renders red and blue squares, and a sprite test that assembles trace and stop actions by hand with `ActionAssembler`.

Other test files are moving to `MovieUnderTest` from `tests/flash/movie_under_test.h`. The display-list test file is gaining a parameterised going-back case that rebuilds the earlier frame. The rendering test in this file therefore duplicates that one, and I can delete it here. I'll rename `MovieHarness` to `MovieUnderTest` throughout. The sprite test can use the `TraceAction` and `StopAction` helpers that the other tests already call. That probably lets me drop the direct `builders/action_assembler.h` include, but `Op = ActionAssembler::Op` and the `ActionAssembler` values the tests still build mean the header has to arrive through the shared one. I need to confirm it does. I'll include `<ostream>`, `<string>` and `<vector>` explicitly, since the file now uses them directly.

For the goto cases I want gtest's value-parameterised tests rather than the loop. Then every case is its own test, a failing `Load` only affects that case, and the test names say what broke. A `GotoCase` struct carries a `std::string` name, since the name-generator lambda returns `info.param.name`. It also carries the jump assembler, the expected traces, the frame number and a new `playing` flag. Names must be valid gtest identifiers, so I'll turn the old descriptive strings like "gotoAndStop(3)" into CamelCase such as `GotoAndStopByFrameNumber`. A `PrintTo` overload prints the name instead of dumping the struct's bytes. To keep construction compact, a small `add` lambda pushes a case and returns a reference to its `jump`, so the assembler chain reads on one line. That reference is used immediately, before the next `push_back`, so reallocation never invalidates it. The fixture, the `GotoCases` factory and `INSTANTIATE_TEST_SUITE_P(MovieTimeline, GotoAction, ...)` go in an anonymous namespace.

The new `playing` expectation should pin down that `gotoAndStop` by frame, by label and by a computed frame number leaves the player stopped. `gotoAndPlay` by a label on the stack leaves it playing. The computed case pushes 1 and 1 and adds them, so it goes to frame 2, which is `FrameNum` 1. With `GotoFrame2(false)` it must end stopped. The label case traces 1, 3, 4 after one more tick and sits at `FrameNum` 3, still playing.

I'll also rename the loop-off test to `StopsOnTheLastFrameWhenLoopIsOff` and assert `IsPlaying()` is false there. Stopping at the end with loop off should really stop playback, not just hold the frame, and that claim deserves a test.

The comment on `CountingMovie` should say that frame N is labelled "fN", since the label goto cases depend on it. It should also say that `extra` runs after the trace of `extraFrame`, not frame N. The control-call and stop-action tests keep their logic and only get the new harness type.